The edit control's window only forwards painting, typed characters, focus, resizing, plain mouse clicks and scrolling. The key table is never consulted, so arrows, editing shortcuts and other bound keys do nothing. There is no visible caret, and a drag that leaves the window loses the mouse. Nothing scrolls while selecting past an edge, and text cannot be dragged in or out. Clicks ignore Shift, Ctrl and Alt. Characters that Shift JIS cannot hold are quietly mangled on entry. The window should behave as a full editor in all of these respects, and should beep instead of inserting a character it cannot represent.

Right now the window is a thin translator. It turns wx events into the control's numeric messages, but it has no EVT_KEY_DOWN handler, so the control's key table is never reached. OnMouse always sends a wParam of 0, so the control cannot tell a shift-click from a plain click. The mouse is never captured, so a selection drag that leaves the window stops getting events. There are no timers, caret or drop target at all. OnChar converts the typed character with WxToCP932 and feeds the bytes as WM_CHAR without checking that the conversion kept the character.

Keys come first. I want a key-down handler that maps the event to a virtual key, builds ACCELF_SHIFT, ACCELF_CONTROL and ACCELF_ALT flags, and asks m_owner->TranslateKey for a command. If a command comes back, it goes in as WM_COMMAND. If not, I call Skip so the character event still arrives and OnChar handles it. That keeps one binding table, the control's own, as the authority, rather than hard-coding keys in the window. In OnChar I round-trip the bytes through CP932ToWx and compare with the typed character. An empty result or a mismatch means code page 932 cannot hold it, so the control beeps and nothing is inserted.

The control probably already reacts to WM_TIMER with an id, for scrolling during a drop and during a selection. So I would rather keep that logic where it is and just supply the clock. That means two wxTimer members with the ids TIMER_DROPSCROLL and TIMER_SELECTSCROLL, start, stop and is-running calls the control can make, and an OnTimer that forwards WM_TIMER with the event id. Start is a no-op when the timer is already running, so repeated requests do not reset the interval. Both timers stop in the destructor before WM_DESTROY goes out.

For the mouse I pass MK_SHIFT, MK_CONTROL and MK_ALT_HELD in wParam. I capture on WM_LBUTTONDOWN and release after WM_LBUTTONUP. If the capture is lost, I send a synthetic WM_LBUTTONUP at the current mouse position so the control does not stay mid-drag. The window gets a wxCaret of 2 by 16 and the control places it. Because of that, ScrollTo elsewhere has to call PlaceCaret after moving the view. RecalcScrollBars should call CancelSelection(true) instead of just setting m_selKind to SEL_NONE, so selection state stays consistent.

Drag and drop goes both ways. A drop target asks DragHover for an effect, where 2 means move, 1 copy and 0 none. On drop it converts the text to Shift JIS and hands it to DropText with the move flag. Dragging out releases capture, sets m_dragSource, and runs DoDragDrop as copy-only when m_readOnly. After the loop, a move onto another target with the selection still present deletes the selection through ID_WRILA_DELETE. A move onto this same control has already cleared m_dragSource, so nothing is deleted twice. None, cancel or error cancels the selection. m_owner is rechecked after the loop, because the control may be detached while the modal drag runs.

Tests should cover several things. A bound key should produce its command and not a character. An unrepresentable character should beep and leave the text unchanged. Modifier flags should reach the mouse handlers. Capture loss should end a selection. Timer ids should reach WM_TIMER. A drop-move onto self should not delete twice. The existing render test should set the selection end, m_selEnd, rather than m_caretView, since the selection end is probably tracked separately from the caret now.